The document tab search tests sleep for fixed intervals of 200 ms, hoping that the search thread's queued signals have arrived by then. This makes them slow and timing-dependent. The waits should settle deterministically, with no arbitrary sleeps, so the tests stay fast and reliable on loaded machines.

Two places use a fixed 200 ms QTest::qWait. In letSearchSignalsArrive the code first waits, with QTRY_VERIFY_WITH_TIMEOUT, until the search task reports isFinished. At that point the thread's work is done, and whatever it emitted to the view sits in the event queue as posted events. Delivering those with QCoreApplication::sendPostedEvents is exactly what the sleep hoped would happen by chance. In closingATabIsSafe, the sleep between the two viewRowOf(closed) checks is there to let any signals queued for the destroyed view arrive, so the second check means something. Flushing posted events does that without guessing a duration, and a short comment will say so.

The same swap is being made in the other search and render tests, so the approach stays consistent. The point to pin down is that nothing still in flight races the flush. For the first helper, the finished-task check probably ensures that. For the closed tab, the test should still show no row for the closed view after the flush, and the other tab's table should still match its view.